Several test files each define their own copy of an error-callback recorder. One of them, the object-table deletion test, builds it as a local struct with a lambda. These copies drift: some count calls and some do not. I want one shared recorder that every test uses, so the tests stay consistent and a new test doesn't need to copy the boilerplate.

In the ObjectTableDeletion test, ListsLetGoOfWhatIsDeleted, I declare a local Recorder struct holding only a code. I pair it with a capture-free lambda that stores the delivered code and returns nullptr, and pass both to CountingLib. The deletion fixture and the font-deletion test each have their own namespace-scope Recorder and Record function with the same shape. The save-failures test has a Recorder that also counts calls, plus a RecordError. So there are four near-identical definitions with two different layouts.

I'll move the save-failures version, the one with both code and calls, into the shared test support. The struct and the RecordError declaration go in the header beside CountingLib, and the definition goes in the source beside SweepAllocationFailures. The richer struct is the right choice because the extra counter costs nothing for tests that only read code. Then this test just declares a Recorder and passes RecordError. The other copies must be deleted too. Those in anonymous namespaces in orvo::test would probably clash with the shared name when found by lookup. No new test is needed: the existing assertions on recorder.code should pass unchanged.